When the equality constraints given to the sphere LP can only be met at the origin, `sphere_lp::maximise` still returns a weighting, and it is all zeros. This happens when a group sits below the majority on every predictor at parity with non-negative weights, or when there are as many independent equations as predictors. Downstream, that zero weighting has been read as every group selected at the same rate, which is a false finding. The solver should report that no weighting exists in this case. `maximise_lowest` should still return a genuine weighting on the sphere.

`sphere_lp::search` builds candidate weightings from lines of constraints. For each line it solves a quadratic and keeps any candidate that passes the sign check, with no further test. When a line is degenerate, its quadratic has no leading term, and the candidates it yields need not satisfy w'Rw = 1. The origin is one of them. If the equality constraints admit nothing else, that zero vector satisfies every constraint trivially and comes back as the optimum. Every point the solver returns should lie on the sphere, so such candidates must never be kept.

I could special-case the missing leading term in the line solve. A more direct fix is to reject any candidate that is not on the sphere, right where `signs_ok` is checked. I'll add an `on_sphere` helper beside `feasible` that computes w'Rw and accepts it within 1e-6 of 1. That catches every degenerate path, not only the one I know about, and both the plain objective and the lowest-slack search pass through this point.

There is a second guard I want in `group_setting`. After computing `sigma = sqrt(q)`, the standing divides by sigma. If a zero or tiny weighting ever reaches it, sigma is not positive, or `s.v` and the `s.e` entries are not finite. In that case it should return the standing without a cut score or selection rates, rather than producing numbers that look like parity. This does not depend on the solver fix.

The test should use both sign constraints on two cases. The first has four predictors, each row of d mostly negative, under a real correlation matrix. The second has three independent rows in three unknowns. Each row becomes an equality through a pair of constraints, the row and its negation, both with right-hand side 0. `maximise` with a uniform objective must return nothing. `maximise_lowest` must still return a weighting whose w'Rw is 1 to within 1e-9. That shows the filter removes only the off-sphere points and does not starve the slack search.